A load's processor-time backstop only learns about the CPU its helper threads spent after the whole parallel call returns. Until then the loading thread is charged only for its own time. A decode that fans its work out to workers can therefore run far past its time allowance before the budget notices, and a load meant to be refused part way by time goes on burning processors. Workers should charge the load as each piece of their work ends, from whatever thread they are on. The loading thread's next report should then see that time and set the abort flag while the remaining bands still run.

Today `TLoadBudget` keeps `FExternalCpuNs` as a plain `int64_t` and `FCpuLook` as a `steady_clock::time_point`. The header says `ChargeExternalCpu` is called on the loading thread. The parallel-bands code follows that rule. Each worker adds its band time into the call's `HelperCpuMs`, and only after the caller has waited for every band does it call `ChargeLoadCpu` with the sum. So the budget cannot see helper time during the call. That is exactly when a runaway decode needs stopping.

The fix is to let workers charge the load directly. `TCall` captures `CurrentLoadBudget()` when it is built. Each worker's `RunBands` then calls `Load->ChargeExternalCpu` with its elapsed thread time. That makes `ChargeExternalCpu` a cross-thread entry point, so both fields it touches must become atomic. For `FExternalCpuNs` a `fetch_add` would not keep the saturating behaviour, so I use a compare-exchange loop around `SaturatedSum`. `CpuUsedNs` reads the value with a relaxed load. For `FCpuLook`, a `std::atomic<time_point>` is awkward, so I store steady-clock ticks as `int64_t`. A small `SteadyTicks` helper reads them, and `CpuLookInterval` becomes the one-millisecond interval converted to steady-clock duration ticks. Zero means "look at the next report". Resetting the field to zero after a charge means the loading thread's next `CpuSpent` reads the clock at once rather than waiting out the interval. Relaxed ordering is enough: nothing else is published through these values, and the only effect of a stale read is one report's delay.

The loading thread must also actually report during the call. I have its own `RunBands` pass (the one with no `WorkerClock`) call `LoadAborting()` after its bands. A load that is over time, with its workers' time counted, then gets its flag set, and bands still running look at that flag. Workers with no load (`Load` null) simply skip charging. `CpuSpent` can race with a concurrent zeroing store, so one look might be skipped. That is harmless, because the next charge or the interval brings another. `FCpuStartNs` and `FCpuClock` are still written only at construction, so they need no change. The header comment and the field comments need updating to say the method may be called from any thread and that `FCpuLook` holds ticks, with zero as the sentinel.

A test should pin down that a load refused by processor time really ends. A reader that takes its own budget and spins on one unit of work at a time must be stopped by time, well before its work floor would stop it. The test should check that the refused or failed load stores the placeholder and is not restarted by later paints. It should also cover the counted-work refusal path.